The calculator windows reach straight into the main Kelvora window and its concrete fields (txtQ1…txtQ8, the peak fields, the area, people, temperature and enthalpy fields). A calculator therefore cannot be built or tested without the whole main window. The list of components and the fields their results go to are also spread across hard-coded lists. Calculators should depend only on a narrow view of the room that a test can supply on its own. What the components are should be stated in one place.

Today each CalculatorWindow holds a Kelvora& and works on its QLineEdits directly. deliver takes a room field pointer, and the main window totals by calling componentsW(), which reads txtQ1 through txtQ8 by name. The list entries are a separate componentEntries array checked against componentCount. Because of this coupling, a calculator can only run inside a full main window. The order of the components also lives in several places that have to agree. I want a small Room interface and a components' table. The interface covers text(RoomValue), watch(RoomValue, context, callback) and writeResultW(entry, kind, resultW). The table gives each entry its text, its result field and, for the glazing and the roof only, a peak field. Kelvora implements Room, mapping RoomValue to its fields in roomField.

I am choosing a member-pointer table over keeping named accessors on Kelvora. With the table, the list entries, the totals in tinh_Click and writeResultW all walk one source and cannot drift apart. writeResultW has to tolerate a null peakField for components that have no peak, so it writes nothing in that case. roomField returns nullptr only for an out-of-range enum, so text and watch assume a valid value. Other pieces have to follow. The calculators move to CalculatorSite, copyFromRoom and deliver(faults, ResultKind, …), and CalculatorWindows takes the room plus an owner widget. Tests should use a fake Room to pin down three things: results are rounded half to even, a Peak write lands only where the entry has a peak field, and watch fires on each text change only while the context lives.